When a test's setup statement against the database fails, the failure message should carry the database's own error text. Today every fixture asks the database for its last error by hand after the assertion. That is repetitive, easy to forget, and reads the error separately from the call that produced it. Failures should explain themselves the same way everywhere.

Right now `addOffer` wraps `db.runStatement(...)` directly in `ASSERT_TRUE` and streams `db.lastError().toStdString()` afterwards. The same pattern appears in many other fixtures. The error text only shows up if each writer remembers to append it. It is also fetched from the database as a separate step instead of travelling with the outcome. I want a small shared test helper, `testsupport::ok` in `support/result.h`, that takes what `runStatement` returns and turns it into a gtest assertion result. The failure text then comes with it automatically.

I keep `ASSERT_TRUE` at each call site rather than hiding the assertion inside a helper function. An `ASSERT_*` inside a helper would only return from the helper, and the fixture would carry on. A helper that returns an assertion result keeps the early return where it belongs. Call sites that also stream the statement text, such as the `run` lambda and the `run` method, keep that extra context. I drop only the `lastError` part. I still need to check how the helper reaches the error text from what `runStatement` returns. A test should confirm that a deliberately bad statement fails with the engine's message in the output.